Uploads hold too much power over the server and leave a mess when they fail. One client can take every upload place at once, and a slow sender keeps its place while a faster one is turned away with 503. A request that fails partway (body too large, connection lost, write error) still leaves the photos it had already stored. Requests with transfer codings the server does not accept are processed anyway. Wanted: a per-address limit on uploads, and slow uploads ending to make room when others are waiting. A failed request should keep none of its photos. Unacceptable transfer codings should get 400.

Today `receive_upload` takes a place through a small RAII counter over one atomic, `uploads_in_progress`, bounded by `max_concurrent_uploads`. When the count is reached, the request gets 503. Nothing looks at who holds the places or how fast they are sending. A single address can fill them all. An upload that stays just above `min_upload_rate` keeps its place for as long as it likes, while a fast upload that arrives later is refused. The upload deadline only ends uploads that fall below the minimum rate. It never weighs one upload against another.

I want the place-taking to know the peer's address, the start time and the bytes received. I also want a way to make the current upload stop. The options gain a per-address bound (`max_uploads_per_address`, default 2) and a give-way rule: when a new upload finds no place, the slowest upload that has run at least `give_way_after` at an average below `give_way_rate` ends to make room. I could have kept the global counter and added a per-address one, or simply raised `min_upload_rate`. The first does nothing about slow holders. The second punishes slow links even when nobody is waiting. Giving way only under contention avoids both problems.

The give-way callback runs outside this coroutine. So it only sets a local `gave_way` flag and cancels the stream, and the coroutine checks the flag after every suspension point. Those points are the 100-continue write, each blocking part write, and each body read. Whenever the flag is set, the answer is 503 and nothing is kept. Once the reader reports `kDone`, the slot is released, so an upload that is only draining its epilogue cannot be bumped. After each successful read, the received bytes are added to the slot so the rate is current. The peer address comes from `remote_endpoint` with an error code. On error I pass an empty string, which probably lumps such peers together under one address. That needs a look in the slot code.

For failures, the current loop drops the part in progress when the body passes `kBodyLimit` and breaks out. It then answers with whatever summary exists, so earlier parts stay on disk. I will answer 413 as soon as the limit is passed. A body that never reaches `kDone` gets 400. The request object changes alongside: parts are written without a final name, and nothing is named until a blocking commit runs after the whole body is in. A commit that fails or throws gives 500. This also moves the "file-uploaded" events after all the "file-upload-started" ones, and the ordering test has to say so. The stored extension now follows the format read from the bytes, not the sent filename, which lives in the other file.

Before routing, I gather every Transfer-Encoding field value and check the list. If it is not accepted, the server sends an empty 400 and stops serving the connection. I do this before routing so that no handler sees a body it would frame wrongly.

Tests should cover several cases:
- A third upload from one address gets 503 while two are running.
- A slow upload past the threshold ends with 503 and keeps no files when a new upload needs its place.
- An upload above the rate, or younger than the threshold, is never bumped.
- An oversized body answers 413 and stores nothing, even when earlier parts were complete.
- A truncated body answers 400 with no files.
- The events come in started, started, uploaded, uploaded order.
- Unacceptable Transfer-Encoding values are refused with 400, including when they are spread over repeated fields.